The highlight test for the choice highlight is hard to read. Its expected pictures are squeezed onto single lines inside a table of styles, so nobody can see at a glance that style 3's hatch lines run diagonally up to the right inside a dotted outline. I want the style 3 test to read as a picture, one pixel row per line, with a name that says what the style looks like. A failure should then point at the broken row on sight.

Right now `EachStyleInvertsItsOutlineAndInterior` loops over a `HighlightCase` table. Each entry pairs a style (3 and 2) with its expected rows, written inline on one line. For each entry it fills a 10 by 6 `Bitmap` white, calls `InvertHighlight` over `b.Bounds()`, and compares against a file-level `Inverted` helper that turns black pixels into '#' and others into '.'. The setup and the check are fine. The trouble is the layout: the style 3 rows sit side by side as comma-separated strings, so the diagonal hatch and the dotted border can't be seen. `SCOPED_TRACE` gives only a number, not what the style should look like.

I'm turning this into a single test named for what style 3 draws, `StyleThreeHatchesDiagonalsRunningUpToTheRight`. The expected rows become a vector with one string per line, wrapped in clang-format off and on so the formatter can't fold them back onto one line. With one caller left, the `Inverted` helper and the case struct stop earning their keep, so I build the '#'/'.' rows inline in the test. The style 2 entry, a solid one-pixel frame, leaves this file. Whether that style has coverage somewhere else still needs a look before I rely on it.

The picture must not change: the same six rows for the 10 by 6 white bitmap, with the clip equal to the full bounds. The test should still pin that the dotted outline alternates starting at the top-left corner, and that the hatch pixels step one column left per row going down.